The VPN state keeps its connect lifecycle in loose members: `_connecting`, `_connectingEpoch`, `_connectFinished` and `_inflightDisconnect`, next to the `manualStop` flag. These are read and written directly from many places, including the connect path, the stall check and recovery, the health checks, the network-change handling and the protection gate. The result is hard to follow and easy to let drift apart. I want that state held in one model object that the other pieces already sit beside, such as epochs, health and stall. The stall check and its recovery path must keep behaving exactly as they do today.

Today the stall code reads raw members of VpnState. `_confirmStallAndRecover` refuses to start when `_connecting` or `_inflightDisconnect` is set. The `sameSession` lambda in `_runStallCheck` checks `!_connecting`, `!_inflightDisconnect` and `!manualStop` along with the epochs and tunnel timestamps. After the recovery disconnect, the cancel test reads `manualStop` as a plain field. The same flags are also read in the health-check, protection and connect files, and the connect path writes `_connecting`, `_connectingEpoch` and `_connectFinished` one after another. Nothing makes those three stay consistent.

I am moving the connect state into a model type held as `_connect`, following the pattern of `_epochs`, `_stall` and `_health`. Readers ask `_connect->connecting()` and `_connect->disconnecting()`. The connect path calls a single `beginConnect(epoch, finished)` instead of three separate assignments. `manualStop` becomes an accessor, `manualStop()`. I am not just wrapping the flags in private getters on VpnState, because that leaves the writes scattered. The point is to have one owner for the transitions. The completer futures stay reachable through `connectFinished()` and `inflightDisconnect()`, because the connect path still awaits them.

In this file the change is mechanical. Each condition has to keep its exact meaning. `disconnecting()` must be true exactly when an inflight disconnect completer exists, or the guards shift. The `sameSession` lambda captures `this`, so it now reads `_connect` at call time, which matches how it read the members before. I need to add the `connect_state.h` include. Whatever still clears `_connecting`, `_connectingEpoch` and `_connectFinished` when a connect ends, and whatever sets and clears the inflight disconnect, probably also has to move onto the model. Those spots still need a look so that no write to the old fields survives.

Tests should pin down two things. A stall trigger must be ignored while a connect is in progress or a disconnect is inflight. A stall recovery must cancel when a manual stop arrives during its own disconnect. A test on the model itself should show that `beginConnect` sets connecting, the epoch and the finished completer together, and that ending the connect clears all three.